A DBTABLES declaration with a key-table count above 9, such as "DBTABLES (CLIENTS:10);", is accepted by the compiler today. The runtime has only nine dimension loop indices, so the count should be rejected at compile time with a clear error message.

In TABLE, after the colon I read the dimension count with RECID. I only reject it if it is not an integer constant or is less than 1. Then I store it in t.M. Nothing caps it. The generated code uses one loop index per dimension, _i1 through _i9. So any M above nine probably produces code that references an index that does not exist. That is better caught here, where the source position is known.

I'll add a DBMAXDIM constant of 9 next to the other limits. Right after the integer check, I'll raise "at most 9 key tables" when INTVALUE(s.IDENT) exceeds it. I'll also reject it when the literal's text is longer than one character. That catches long digit strings and leading zeros like "01" without depending on how INTVALUE handles large values. The cost is that a padded "09" is refused. A test should pin "DBTABLES (CLIENTS:10);" to the new message at line 10, column 21.